In the DVD edition, a user can list a disc's titles or chapters and tick them for conversion. There is no way to pick which audio track or which subtitle track goes into each converted title. Every row converts with whatever stream the job already holds, which may be the wrong language or an unwanted commentary.

The window should show the selected row's audio and subtitle streams and let the user choose one of each. Subtitles need a "none" choice. Each row must remember its own choice. The file-based edition has no streams to choose, so it should not show these controls.

Today the app wires the main window, the job list, the DVD tables (`m_dvd`) and the title listing together. When the user clicks a row, `lvClick` stores the tick marks of the current view back into `m_dvd.current()` and nothing more. `applyEdition` already hides or shows edition-specific widgets, such as the chapter button and the "dvdopen"/"ifoopen"/"dvdfile" entries, according to `files`. Nothing lets the user see or change a row's `audioId` or `subtitleId`, even though the IFO data the listing reads carries audio and sub-picture descriptions per file.

I'll keep the logic in a separate `StreamChoice` unit under dvd/, built like `DvdDiscovery` from a Context of the jobs, the tables and the texts. It takes two callbacks that push a list of items and a current index out to the UI. That keeps Qt widgets out of the logic, so it can be tested headless with a Rig. The main window creates two hidden `QComboBox`es named "cb_audio" and "cb_subtitle". The app finds them by object name in its `showList` helper. The helper clears each combo, fills it, and sets the current index, using -1 when the index is out of range. A single `activated` handler per combo routes the chosen index back to `cb_audioChange` or `cb_subtitleChange`. I use `activated` rather than `currentIndexChanged` so that refilling the list never writes an id back into the job.

Edge cases: an audio description with no readable name still has to keep its stream id. The subtitle list starts with "No Subtitle", which maps to id "0". Two rows from the same IFO file each keep their own choice. A row that no file claims must leave the lists untouched. `lvClick` calls `fillStreamLists(row)` after the tick marks are stored. In `applyEdition`, the two combos and the "audio"/"subtitle" labels are shown only when `files` is false.

Tests should pin down the item texts, including "Unknown Audio" and an empty entry for the nameless stream. They should check that the starting indices are 0, that ids are written to `convertInfos`, and that "0" is stored for no subtitle. They should also confirm that each row keeps its own choice across refills and that an unclaimed row is a no-op. A window-level test should check that the combos are visible in the DVD edition, that their counts match the file's audio descriptions and the sub-picture descriptions plus one, and that emitting `activated` sets the selected row's ids.